Kestrine on Linux still acts like a Mac app. A first start runs the Mac one-time setup, and texts tell the user their data stays on their "Mac". Each platform should decide its own power handling and one-time setup, and what texts call the machine. On Linux, a first start should be a normal start, and texts should say "computer".

Right now the Linux main() fills Platform with the raw tools, powerSources, user and a platformSystemTools() value. AppDelegate then builds its own PowerControl from the tools, powerSources and systemTools pieces. So every platform ends up with the same Mac-shaped power logic and first-launch setup, and texts have no way to name the machine differently. I'd rather build PowerControl in each entry point and hand AppDelegate a single Power port. A platform that has nothing to set up then reports that through hasOneTimeSetup(), and the delegate marks the setup complete and saves the config instead of running the setup. I prefer this to branching on the platform inside the delegate, which the current code might suggest.

On Linux, the main change is building PowerControl from tools, powerSources, user and platformSystemTools(), and setting machineName to "computer". Platform drops its tools, powerSources, user and systemTools fields. LaptopRun in the simulator now creates its own PowerControl over the virtual laptop's tools. Tests should check two things: that a first launch without a one-time setup saves setupComplete as true, and that texts use machineName.